Loading a large log into the SQLite archive is far slower than it should be: most of the time goes to waiting on the disk. Every table that refers to a frame repeats its full digest, so the indexes are large and each new row lands on a random page. I want frames to be referenced compactly by the tables that point at them. I also want re-decoding archived frames to stop grouping over every reception to find where a frame was first heard. Duplicate hearings across overlapping logs must still store each frame once.

Right now the frames table is keyed by a digest blob. Receptions, tlm, wod and status each carry that same blob in a `frame` column, as their key or part of it in tlm, wod and status. In WriteFrame I insert into frames with ON CONFLICT DO NOTHING and treat numRowsAffected() == 1 as "this is a new frame", in which case WriteValues writes tlm, wod and status rows keyed by `frame.digest`. The reception row is then written with the digest too. When archived frames are decoded again, the query joins frames to receptions on the digest and groups by frame, taking MIN(log_id) and MIN(byte_offset) to choose an offset and order.

The slowness comes from the keys. A digest carries no order, so every insert into a digest-keyed index touches an effectively random page. With several such indexes per frame and SQLite's small default cache, pages are evicted and written again and again. Repeating a wide blob in every child row also makes those tables and their indexes bigger than they need to be.

My plan is to give frames an integer id as its key and keep the digest as a NOT NULL UNIQUE column, which is still how duplicates are detected. The child tables then refer to `frame_id` as a BIGINT. I'll also record `first_log` and `first_offset` on the frame when it is first inserted, so the decode query can read them straight from frames and order by time, first_log, first_offset with no join or GROUP BY. A larger SQLite cache helps as well, but it only softens the random access rather than removing it, so I'm doing both. The receptions index on the frame column probably isn't worth keeping under the new schema.

To get the id, the frame insert gets RETURNING id. If the insert actually happens, a row comes back and I call WriteValues(id, frame) and count a new frame. If the digest already exists, DO NOTHING returns no row, and a separate prepared findFrame_ statement looks up the id by digest. I'm switching from numRowsAffected() to next() because the returned row is the direct signal and I don't want to rely on the affected-row count for a statement that also returns a row. I have to call finish() on insertFrame_ and findFrame_ after reading them so neither statement stays active into the next bind. If the lookup finds nothing, which should only happen when something else is wrong, WriteFrame returns false instead of writing a reception with id 0.

There are some edge cases. `first_log` and `first_offset` record the hearing that inserted the frame, which is not necessarily what MIN over receptions used to give when logs are loaded out of order. Ordering by them is still deterministic, which is what decoding needs. Under concurrent stations, the busy timeout should keep the digest lookup consistent with whoever won the insert, but that still needs a check on PostgreSQL. RETURNING needs a reasonably recent SQLite, so that also needs a look. Archives built with the old schema won't match the new columns. How existing files are handled, whether by recreating them or rejecting them, still needs a look.

Beyond this writer, the schema statements, the header (the new WriteValues signature and the findFrame_ member), the archived-frame decoder (it now reads column 1 as the offset) and the tests all change. The tests should pin several things. Overlapping logs still give 30 frames, 30 tlm rows and 40 receptions, with 10 frame_ids shared by two receptions. Joining tlm to receptions by frame_id still finds the south station's offset. After a stop mid-load, every frame has its tlm row and there are no orphans, checked by joining tlm.frame_id to frames.id.